The whole-program test harness still drives sampling by sending the main window a user event as a tick. Sampling now comes from probe readouts made on a readout thread. The harness should step those readouts deterministically, so the tests exercise the real sampling path without depending on wall-clock timing.

The RunningProgram struct builds the port, state, main window, dialogs and the probe attachment, but nothing in it controls time. Its Tick helper sends a QEvent::User to the main window. The measurement page no longer takes steps from those events. It now takes readouts made by a ReadoutThread and watched through a socket notifier. A test that still relies on the old event would not advance a run, or would advance it on real time.

I plan to give RunningProgram a SteppedTickClock member and hand it to the page through UseReadoutClock right after AttachProbe. Tick then advances that clock by 10 ms and processes events. I place the clock before port, state and mainWindow so it is constructed first and destroyed last, which means it outlives the ReadoutThread that refers to it. UseReadoutClock replaces the thread, so I call it before any run starts. A test should confirm that one Tick yields exactly one sampling step.